When an image is decoded in the sandboxed child, the parent checks only that the answer is whole: the width and height must be non-negative and match the pixel bytes. It does not hold the answer to the size caps that the decoder applies. A child whose memory a decoder has corrupted could hand back a huge image that the decoder would never have produced. The parent should refuse any answer beyond the image caps. That checking should also be something tests can call directly with crafted answers.

Today the parent side of loadImageFile hands the child's string to a function in the anonymous namespace. That function reads the type and then the two 32-bit numbers. It refuses negative sizes, and it refuses a pixel count times 3 that differs from the remaining bytes. It never asks whether the width or height is within the caps the decoder enforces. Because the child is distrusted, that check has to be done again on the parent's side. The caps now live in the decoder's header as withinImageCaps, so I can reuse that predicate and not repeat the numbers here.

I'll call withinImageCaps(width, height, 24), since the answer always carries 3 bytes a pixel. The function counts every pixel at no less than 8 bytes, so this applies the pixel cap and the 16384-a-side cap. The negative check has to stay ahead of it. Otherwise a negative int32 would convert to a large unsigned value and be refused only by accident. The whole-answer size check stays as well.

To let tests feed crafted answers, I'll move the function out of the anonymous namespace and rename it takeImageAnswer, with a declaration in the public header. That header now includes the decoder header for the caps, so the local include of it here is no longer needed. The call in loadImageFile follows the rename. A test should check the following. Short and over-long pixel data are refused, and so are 16385×1 and 1×16385 with matching bytes, negative sizes and a truncated header. An unknown type gives UnknownType. A refused answer leaves the texture untouched, and a proper 2×1 answer loads.